On the info page, a longitude or latitude typed into the true-solar-time boxes only counts once the focus leaves the box. If the user types a coordinate and saves straight away with Ctrl+S, the old coordinate is stored. The record does not go into edit state while typing, and the true solar time line does not follow. Every other box on the page takes its text as soon as it is typed. Coordinates should behave the same way: typing should mark the record edited, update the cast time, and be stored by a save made without leaving the box.

The two coordinate boxes are built by degreesBox with keyboard tracking switched off. A QDoubleSpinBox then emits valueChanged for typed text only when editing finishes, on Enter or loss of focus. So while digits are being typed, TrueSolarGroup's change handling never runs. The grid does not enter edit state, lblCastTime keeps the old true solar time, and Ctrl+S with the cursor still in spnLongitude posts the record with the coordinate it had before. Leaving the box afterwards would then start a fresh edit. This does not match the rest of the page, where a line edit's text belongs to the member as it is typed.

The direct cure is to turn keyboard tracking on in degreesBox, so each acceptable keystroke is a user change. I could instead leave tracking off and only settle the text when a save starts. That fixes the stored value but still leaves the record looking unedited and the cast time stale while the user types, which is half of what is wanted. I still want a settling step before posting, though. Text that is not yet a value, such as a lone "-" at the start of a west longitude, does not pass through tracking. So tblGridBeforePost should call interpretText on the coordinate boxes through a small group method, and likewise on dtpCome. It should then take Come and Facts from the grid's current edit buffer, since the record handed in may have been copied before that settling wrote into the buffer.

Edge cases matter. A negative longitude has to pass through intermediate text on the way to -0.13. Once saved, the box should show the value formatted with its suffix, "-0.13 °E", and a latitude typed as "43.8" should show as "43.80 °N" with two decimals. After the save, moving the focus out of the box must not put the record back into edit state, because nothing is left pending. A half-typed visit date should give way to the stored date rather than being stored.

The same behaviour needs to hold on every save path: the save button, the privacy switch, closing, picking another member, and the list page. Those paths belong with the main-window tests. An answer of 否 at the save question should drop the typed coordinate like any other change.

For the info page test I will parametrise over the box and the typed text. Each row checks the record is editing, the cast time matches, and the focus is still in the box. It then saves and checks the stored longitude and latitude and the box text, and finally checks that leaving the box changes nothing. 李四 is born 1990-01-27 12:00 at 116.30°E 39.90°N. I expect the cast times to be 09:37 for 87.62°E, 03:46 for -0.13, and 11:32 for latitude 43.8, which only moves the place and not the longitude.